The material record in the asset generator's scene model is called MaterialSpec, while its siblings are SceneCamera, SceneNode and SceneModel. It should be named in line with the other scene types so that the model reads consistently and the odd one out stops confusing readers.

Today the scene header declares MaterialSpec next to SceneCamera, SceneNode and SceneModel. SceneModel holds a vector of it and looks one up by name through material(). This file builds the clearing scene's materials with a material() helper that fills in name, texture files, colours and shininess, and clearingMaterials() returns a vector of them. Only the material type breaks the Scene-prefix pattern. I'm renaming the struct itself rather than adding an alias, because an alias would leave two names for one thing. Every use has to move with it: the header, SceneModel::material's return and loop types, this file's helper and its return type, and the exporter's toMaterial parameter.

In the exporter I'll also rename the local "spec" variables, which hold materials, cameras and nodes, to "definition", so the old word doesn't linger. The fields stay as they are, so behaviour doesn't change. Other code that names MaterialSpec still needs a search. A clean build plus the existing export round-trip check is probably enough to test this.